Two control tests in this file each build the same EDI message pieces inline: a unit-0002 head, its closing tail, and two policyholder blocks, one with a name (NME) and one without. The copies are identical, so anyone changing the sample message has to edit both and keep them in step. If they drift apart, the second test, which is meant to check the same unit through both walks, would quietly test something else. Each piece should be written once and shared by both tests, and the assertions should stay exactly as they are.

Right now MandatoryChildIsReportedAtEachParentOfTheUnitOnlyWhenNoneHasIt and ParentsNoRuleHoldsAreReportedTheSameByBothWalks each declare their own local strings head, tail, noName and named. The text is character for character the same in both. The head covers XGH, XEH for unit 0002, IPD, DTM and RFF. The tail covers the ROD/ICD/IFD blocks and the trailers. The two policyholder blocks differ only in the PTY code and in whether an NME segment appears. Both tests build the same two messages from these pieces: head plus two unnamed blocks plus tail, and head plus an unnamed block, a named one and the tail.

That duplication is the whole problem. The second test only makes sense as a counterpart to the first. It expects the unnamed pair to yield errors at segments 6 and 8, and the named pair to yield none. Those segment numbers depend on the exact layout of the head and blocks. If someone edits one copy and not the other, the tests stop describing the same message without anyone noticing. Defining the pieces once keeps them tied together.

I'll lift the four strings to file scope, just above the first of the two tests, with a one-line comment saying what they are: a contract of unit 0002 around policyholder blocks, with and without a name. I'll use k-prefixed names, kUnitHead, kUnitTail, kNoName and kNamed, matching constants like kMsgDate that the file already uses. I thought about a fixture helper that returns the assembled message from a count of named blocks. But the two tests concatenate the pieces explicitly and readably, and a helper would hide the segment numbering that the assertions depend on. Plain shared constants are the smallest step that removes the copies.

These are namespace-scope const std::string objects, so they need dynamic initialisation before any test body runs. That is fine for gtest, because tests run from main after that initialisation. Nothing else in the file should already use these names. The generic local names head and tail might still appear elsewhere, though, which is one more reason to give the shared ones distinct k-prefixed names. I also join the head into a single literal instead of two adjacent ones. The resulting string is the same.

The other changes that come with this are in the same spirit. ReadCursor removes the repeated E_POINTER/E_FAIL boilerplate in the cursor getters. NodeEmpty, NodeRubrique and NodeQualifier keep the handle and the cursor agreeing on those values. HeaderCut shares the header-width check in the UI tests. timeWalks removes the duplicated timing loop in the benchmark. None of these needs anything from this file. The fixture's UseEngineDb setup, the inserted T_PARENT rule and the run lambda stay exactly as they are.

For verification, the expectations must not move. The first test still expects two E0008 entries at segments 6 and 8, with the same "Policyholder name (NME) missing" text. It still expects an empty result when one block carries a name ("counted per unit"). The second test still asserts two errors at 6 and 8, the same result whether or not the cursor walk is used, and none for the named case. If both pass unchanged, the shared constants reproduce the old messages exactly.